When a frame deck has too many members to keep their state in memory, the program should switch to keeping that state in scratch files on disk. It should still finish with status 0 and report the switch with the line " ***ERR MEMORY NOT ENOUGH, SAVE DATA IN HARD DISK*" in both the R.rst listing and on screen. Right now nothing fixes where that switch happens.

Bad decks also need a guaranteed behaviour. A card that refers to something that does not exist, a field that is not a number, or a deck that ends before its F card should each stop the run with a clear message that names the line. Users rely on the exit status to tell a content error apart from a file-reading error.

The startup tests cover counting Q cards and check that a missing deck leaves an earlier R.rst alone. Nothing checks what happens when member storage reaches its limit, or how bad input ends a run. The listing prints a " KLAST /NSYMAX = a / b" line. With a P card, an O card, two joints and identical M cards, 124 members should give 198400 / 200000 and no warning. That works out to 1600 words per member, so 125 members reach exactly 200000. The equality case is the edge that matters: at 125 members the listing should read 200000 / 200000 and the memory message should come straight after. Whether the program trips on reaching the limit or on passing it is exactly what a test at 124 and 125 pins down, so I loop over both counts in one test.

Going over the limit has to be a fallback, not a failure. The run must still exit 0, and the message must appear in both the listing and stdout. Once member state goes to scratch files, each member's block is written and read back as a run of equal-length records. The record file layer will probably need block transfers, so I also want a test there. It should show that writing several records in one call gives a byte-identical file to writing them one at a time. It should also show that reading with the wrong record length, or past the end, is reported with the record number. That layer's own tests belong with it.

For bad decks I want to keep two kinds of error apart. The first is a structural problem the program finds itself. Here that is an M card naming joint 7 when only two joints exist. It should exit with status 1, put the deck line ("line 6") on stderr, and write "ERROR" to stdout. The second comes from the file layer. A non-numeric field should give status 2 and name the line and column span, "line 2, columns 11-20". A deck that ends before F should give status 2 and mention "end of file".

Each of these runs writes into the same temporary directory, which is fine because only the exit status and streams are checked. The member-count test builds a fresh directory for each count so the listings cannot mix.